When a send stops partway through an outbox that passes messages straight on to their recipients, such as an SMTP server, the stop message says messages were put "into" it or are "Perhaps in" it. That is wrong and misleading. It should say the messages were sent through it, and it should tell the user how to check a message that may or may not have gone out.

Today SendStopped builds its text in describeStop from the reason, the outcome, the unsent files and a destination string. That text always reads as filing: "Nothing was put into %1", "Already in %1" and "Perhaps in %1; look there before sending it again". For a mail server that sends on, there is nowhere to "look there". Only the user's Sent copy or the recipient can confirm a doubtful message.

I'll give SendStopped a `sent` flag, defaulting to false so existing callers and texts stay as they are. I'll store it as m_sent so description() with a `shown` function produces the same wording as the constructor. describeStop then picks the "sent through" variants. In the .cpp, sendBatch reads the flag from Outbox::sendsOn() and needs to pass it on when it throws; I still need to check that call. A test with a FakeOutbox whose sends is true should pin down the "Already sent through" line, the Sent-folder advice, and that "Perhaps in" no longer appears.